Any 401 on an authorized request currently signs the user out. That is wrong when the 401 answers the logout call itself, or when it concerns a token from an earlier session that has since been replaced by a fresh sign-in. Those stale answers end a valid new session. Only a 401 about the session that is current should sign the user out.

Right now requestData asks m_tokenProvider for a token and only records whether one was sent. On a 401 with a token attached, it calls m_onUnauthorized with no arguments and throws APIError::unauthorized(). The handler therefore can't tell which request failed or which token the server rejected. A request started before a re-login can come back 401 after the new token is saved, and the handler would then discard the new session. I'll keep the token itself as an optional<QString> rather than a bool, and pass the request path and that token to the handler. The client stays policy-free. The auth service compares the token against the stored one and ignores the logout endpoint.

The UnauthorizedHandler signature changes, so every setOnUnauthorized caller needs updating, including the tests' lambdas. A 401 on a request without a token still throws the http error with its message, as before. One test should assert that the handler receives the exact path and token. Another should use a delayed backend reply to check that a 401 arriving after re-login leaves the new session intact.